The vector-jobs picture comparison never covers image masks (stencils), which bitmap fonts use to draw their glyphs. So a stencil that the vector path renders differently from the raster path goes unnoticed. I want a held-out stencil page checked the same way as the other held-out pages. It should cover a stencil painting where a sample is 0, one inverted by its Decode array, one filled with a non-black colour, and one rotated.

The AVectorJobsPictureShowsTheRasterJobsPage test walks a list of corpus PDFs and held-out PDFs built in code (text, shapes, a plain image). For each one it checks that the vector-jobs picture shows what the raster-jobs page shows. None of these uses an /ImageMask XObject. Meanwhile the image-mask handling in the vector path is changing: a stencil now seems to come through as a source of its fill colour under a mask, not as a bare brush colour, since the driver fills a call without a source whole. That change needs a whole-page check against the raster reference, not only the unit-level mask checks.

I'll add a StencilsPdf builder in the style of ImagePdf. It uses a 16 x 16 one-bit checkerboard so that edges appear all over the glyph, and it is enlarged so differences are easy to see. It has two XObjects, one plain and one with /Decode [1 0], which covers which sample value paints. It draws black and a reddish fill colour, so a stencil that ignores the current fill colour shows up. A rotated cm exercises a mask footprint that is not axis-aligned. I'll wrap it in Held("stencils", …) like the other generated pages and add it to kPdfs. The test should pin that the two pictures agree for every placement, so any inverted, miscoloured or misplaced stencil fails under the held-out stencils scoped trace.